The sources follow no single layout. Some files bind `*` and `&` to the name and others to the type. Include blocks are grouped and ordered differently from file to file. Statements are wrapped at a narrower width in some places than others, and short if/else chains are written in mixed styles. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the platform file-attribute code, in one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

The file-attribute code works: `setNormal` restores the write bits the umask allows and drops the system mark, and `setReadOnlySystem` sets the mark before clearing write bits. `isReadOnly`, `isSystem` and `systemAttributeSupported` read state back through `stat` and `getxattr`. The trouble is purely presentational. Pointers and references hang on the name (`const QString &path`, `FILE *status`, `struct stat *st`). The `sys/` headers sit at the bottom after the C++ standard headers. Two conditions are wrapped, one across three lines and one across two, even though they would fit on one at a wider width. Other files in the project show the same drift, for example the `IniFile` accessors and the `EConvertError` constructor initialiser wrapped onto a second line.

I don't want to fix this by hand, file by file, because it would drift again. The sensible route is one formatter configuration applied to every source, so the style is mechanical from here on. It binds `*` and `&` to the type and uses a wider column limit, so short bodies and conditions collapse onto one line. It probably also puts `.h`-style system headers in their own block after the file's own header, with Qt and standard C++ headers sorted together in the next block. Under that configuration, if/else chains whose branches were crammed onto single lines get split, as in `parseIniInteger`. I accept that as part of being consistent rather than carving out exceptions.

Since this touches many files at once, the risk is in the mechanics, not the logic. Reordering includes can break a header that silently relied on something included before it. Here, `sys/stat.h` and `sys/xattr.h` moving above `QFile` and `<cerrno>` should be harmless because each is self-contained, but every reordered translation unit needs to compile cleanly. Joining the `removexattr` and `setxattr` conditions must keep the `&&` chains intact. In particular, the ordering that reads `errno` right after the failing call matters, because `markUnsupported(errno)` depends on it. Comments must stay attached to the lines they describe. The aligned trailing comment on `FileDialogRequest::filter` shifting by a column is fine.

Nothing outside formatting should change: no renames, no signature changes beyond where the `&` or `*` sits, no altered conditions. Any other file touched should be the same kind of whitespace and include-order edit. The formatter configuration itself belongs in the tree so editors and CI pick it up, and it is worth checking whether a build or CI step should run it in check mode.

For tests, the existing suite should pass untouched, since the compiled code is meant to be identical. That covers the attribute round-trips, INI integer parsing and number conversions. Beyond that, running the formatter in dry-run mode over the tree should report no differences, which pins the style so later changes cannot reintroduce the old layout unnoticed.